Several test files each carry their own small helper that turns text lines into a checked, coloured fault data set, so the same few lines are copied again and again. The plot test helpers also only treat Polyline draws as point lists, so the new Polygon draws used by the analysis diagrams' stress symbols cannot be compared by their points. Both should work consistently across the tests.

Right now this plot test header defines an inline DataFromLines that builds a FaultSet and runs LoadFaultLines on it. The kinematics, stress inversion and picture view tests each define their own local Data helper doing the same thing. I want one shared version in the test support header, called as test::DataFromLines, so every test loads data the way a real load does. I'll drop the local copy here, include the support header, and switch the other test files to the namespaced call. Whatever else in the plot tests calls DataFromLines probably needs checking, because the unqualified name may need qualifying depending on the namespace it is called from.

The other piece is DrawingOf. It copies each EffectiveDraw and, for anything other than Polyline, replaces the points with the two corners from a, b, c, d. The analysis diagrams now draw squares and triangles with canvas.Polygon, and collapsing those into two corners would lose the shape. So Polygon should keep its points just like Polyline does, and the comment on Drawn should say so. A test should check that a stress symbol's Polygon keeps its four or three vertices.